When a sale or cancellation goes out and no reply comes back, the recovery step asks the SAT equipment for the stored reply of that session. It then trusts two things too much. First, "session does not exist" is taken as proof that nothing was issued, but the equipment only keeps recent sessions, and with other cashiers calling it may simply have forgotten ours. Second, any stored reply with the same session number is taken as ours, even if another user issued a different sale under that number. Either mistake can lead to a CF-e being issued twice or to the wrong CF-e. Recovery should only decide when it is sure. Otherwise it should say the outcome is unknown, explain why, and point the operator at zunda-cli sessao and at the last CF-e in zunda-cli status.

Today `le` reads each answer from the session query. It accepts as the lost reply any answer carrying our session number, a five-digit code and the operation's family. It treats code "11003" as `NaoEmitida`. It retries on codes ending in "098", and for anything else it records the second to fourth fields as an undecided reply. The session-number check is the weak part. The equipment keeps only recent sessions, so "11003" can mean "already forgotten". Session numbers can also collide between users, so a matching session may hold someone else's sale.

For "11003" I need evidence that nothing was issued since the send. The operational status reports the last CF-e, so the caller reads the status before sending and hands me that string together with a way to read it again. I store both through a `defineEstadoAntes` call. On "11003", `semASessao` parses both snapshots. If the before snapshot is missing or unreadable, or no re-read function was given, I answer `Indecisa` and say why. If the current read fails, I return `TentarDeNovo`, since that is just a transient missing answer. If the two are equal, nothing was issued and the answer is `NaoEmitida`. If they differ, a CF-e came out after the send and I can't tell whose it is, so the answer is `Indecisa` and the message names the new last CF-e. I only trust a status answer that is family "10" and accepted, and I take its last-CF-e field. I considered counting CF-e numbers instead, but plain equality with the earlier value is enough and needs no arithmetic.

For a matching session on a sale, I compare the CF-e in the stored reply with the sale data we sent. I decode the base64 file field and extract, in document order, numeroCaixa, cProd, qCom, vUnCom and vMP from both XMLs. Numbers other than cProd are normalised to four decimals, because the CF-e writes "1.0000" where the input may say "1". Product codes stay as text so leading zeros survive. A parse error yields an empty list, and an empty emitted list counts as a mismatch. When no sale data was given (cancellation) or the reply has no CF-e file (a stored rejection), there is nothing to compare, so the reply is accepted as before. A mismatch is `Indecisa`, with a reason.

The code tests for "11003" and "098" and the summary text move into the response reader, as `sessaoDesconhecida`, `emProcessamento` and `resumo`, so that the other callers share one definition. The explanation for `Desconhecida` now uses the specific reason when the equipment actually answered. Otherwise it keeps the old "did not respond" wording, and in both cases it adds the hint to check the last CF-e in zunda-cli status.

The caller has to change too. `enviaVenda` and `cancelaUltimaVenda` read the status before the driver call. `recuperaSemResposta` takes the earlier state and the sale XML (empty for cancellation) and wires a re-read lambda that uses a fresh session. The header needs the new members, a forward declaration of the reader and `<optional>`.

Tests should pin these cases down. "11003" with an unchanged last CF-e gives NaoEmitida, and with a changed one gives Desconhecida with the new number in the text. An empty or failed earlier status gives Desconhecida, and a failed re-read retries. A stored sale whose items, cashier or payments differ is refused, while one that differs only in numeric formatting is accepted. A stored rejection with no CF-e is still recovered.